When a user's xscreensaver settings file contains the programs key twice, xscreensaver uses only the last one. Installing our screen saver has to work for such a file too: our program must end up in the list xscreensaver actually reads, be listed first and be the chosen saver, with mode set to one. The earlier, ignored list should stay untouched, and reading the installed file back should report our saver as current.

xscreensaver gives a key that appears twice its last value, so in a file with two "programs:" lists only the later one counts. Our reading side, SaverPrograms, should therefore return that later list ("deco -root" first), and WithOwnScreenSaver has to insert our command into that same list. If it probably edits the first match it finds today, our entry would sit in a list xscreensaver ignores, and CurrentScreenSaver could report something xscreensaver never runs. I want reading and writing to agree on which occurrence is the real one, and the simplest rule is the same one xscreensaver uses: the last occurrence wins. Merging the two lists or deleting the earlier one would be more invasive, so I leave the earlier list byte for byte as it is.

I'll pin this down in a test. The file is built as a mode line set to random, the earlier list, a "selected:" line and the later list. Before install, SaverPrograms returns two entries, and the first is "deco -root". After installing "/z/zvsaver.scr", the output starts with the mode line switched to one, followed by the untouched earlier list. The list that is read then holds three programs: ours first, then deco. CurrentScreenSaver must return our command. That check depends on "selected" pointing at our entry in the later list, so the selected index probably has to be recomputed against that list and not the earlier one.